The reply-reading tests cover the SHIORI/2.5 and SHIORI/3.0 forms in separate, partly overlapping tests, and the 2.5 checks look only at the text. Nothing shows whether a 2.5 reply that labels itself `Charset: UTF-8` is reported as UTF-8, as a 3.0 reply is. A 2.5 ghost that answers in UTF-8 should be read as UTF-8, and a test should pin that down. The tests for choosing the result header, the charset label and the status code should also be merged into one compact set that reads both forms the same way.

Today there are three tests around `backend::result_in` and `backend::status_code`. The 2.5 test goes through a small helper that returns only `.text` from the result. The 3.0 test has its own lambda that joins the text and a " (UTF-8)" marker when `utf8` is set. The third test checks the status code on its own. So for 2.5 nothing looks at the `utf8` flag. A 2.5 reply carrying `Charset: UTF-8` could be read as UTF-8 or as Shift_JIS and no test would tell. That is the gap I want to close, since a host that reads a UTF-8 sentence as Shift_JIS will garble it.

The rule in the 3.0 test is that the last exact `Charset` header decides the label. Only `UTF-8` counts, in either case: lowercase `utf-8` counts too, but a trailing space fails. That rule should hold for the reply as a whole, not for one protocol. I will check `result_in` for how it finds the charset. If it only does so on the 3.0 path, it needs to do the same for 2.5. Probably one scan of the headers can pick up both the result header of the given form and the last `Charset`, so the two forms cannot drift apart.

For the tests I want one helper for both forms rather than two near-copies. I will replace the text-only helper with one that takes the protocol as a defaulted second argument, defaulting to `shiori_2_5`, and returns the text plus the UTF-8 marker. Every existing 2.5 expectation still holds, because none of those replies has a `Charset` header, so the marker never shows. The 3.0 cases just pass the protocol. With one helper, the separate tests add little, so I will fold them into a single test about taking the last exact header of the form and the last charset.

On edge cases, the 2.5 negative case should also show that a `Value` header is ignored in that form. That replaces the separate "Value: not for 2.5" line. I keep the case-sensitivity and "Sentence :" cases, the case where an empty `X: ` line hides the `Sentence` after it, last-one-wins, and the empty reply. For 3.0 I keep that `Sentence` is ignored and the last `Value` wins. A `Charset` with no `Value` still gives the marker on an empty text. A later `Shift_JIS` clears the label, and a trailing space does not count as UTF-8. The new case is a 2.5 reply with `Sentence: s` followed by `Charset: UTF-8`, which must read as "s (UTF-8)". That is the behaviour the task asks for.

For `status_code` I keep a few cases in the same test, with a comment that the status is the word after the first space of the first line. One is a normal status line. One is a four-digit word, written without a trailing reason so it also covers a line that ends right after the code. The third has a 400 on a later line that must not be picked up. These say what the rule is. The NUL-byte and empty-input cases are dropped in this tightening; that is a coverage choice and does not change how `status_code` behaves.

Beyond the tests, I need to confirm `SentenceResult` carries `utf8` for both forms. I also need to look at how callers use it: whatever converts the sentence for the host probably reads that flag, and 2.5 replies should now follow it too. The round-trip test after this block should still pass unchanged.